The update plan shown before an Update All raises two problems. Where a unit's software is replaced even though its version already matches, the plan says only "software" and gives no reason, so the user cannot see why it is being sent. The line times are labelled "up to", but they are neither a true upper bound nor accurate. They leave out the framing that file transfers carry, so they come out too low. They also count every resource file as sent. The plan should give the reason for each software replacement, and it should present honest, closer time estimates.

Right now `PlanFilesText` adds a bare "software" item whenever `judgement.software` is set. The judgement itself only records that the software goes, not why, so the plan text has nothing more to say. `UnitPlanLine` and `UpdatePlanText` label the times "up to". Those times come from `PlanSeconds`, which multiplies image plus resource bytes by eleven bit times per byte. That figure is the payload alone. A file moves in 128-byte blocks, and each block carries 14 bytes of its own framing, so for units fed update files the real time is longer than the "up to" value. On the other side, all resource files are counted even though only the differing ones are sent. So "up to" is wrong in both directions, and "about" is the honest word.

The judgement needs to carry the `SoftwareNeed` it was built from. `JudgeUnit` copies `needs.software` into it, and both refusal paths, in `JudgeUnit` and in `Refuse`, set it to `Keep`. Here a small switch maps the needs whose version does not explain the replacement (checksum differs, no software, flash check failed, old boot loader that reports no checksum) to a parenthetical reason. Every other need keeps plain "software", because a version change already speaks for itself in the line. A refused unit returns "-" before this point, so its `Keep` never shows.

`PlanSeconds` adds the framing only to file-borne bytes: the resources, plus the image when the way is `UpdateFiles`. Directly written images go in large blocks where the framing hardly matters, and the framed byte count rounds up. The total line now says that every resource file is counted as sent, and the command-line summary and comments switch to "about" as well. The dialog test should pin the new text exactly: each unit at about 23 s instead of 21 s, the total at 46 s, and the added clause.